The statistics window's HTML report always writes three number-set columns. For a game with only two sets, it leaves an empty, uncaptioned third column. The page then relies on a CSS :has() rule to hide it, which some browsers ignore. The report should instead have exactly one column per set the game actually has, with no empty placeholder cells, so it looks right everywhere.

Today the shipped statistics template hard-codes three set columns. The header row uses classes set2 and set3, and the third caption is empty for a two-set game. A stylesheet rule, table:has(th.set3:empty) .set3 { display: none; }, hides that column. The matching body cell still ends up in the output as an empty <td class="set3"><BR></td>. The structure is fixed in the template, so the page can only hide extra columns, never size itself to the game. The page producer is gaining a Repeat block over Sets, answered by a count from the list, with "#" standing for the repetition's number. I'll rewrite the template so the set columns are one repeated block rather than three hand-written ones. This drops the set classes and the CSS trick.

The test should pin down the header as plain <th>Main</th><th>Bonus</th> followed directly by the next column, "X Ago". It should check that the bonus cell is a plain <td> followed by the next cell, not a set3 cell. It should also check that no <td><BR></td> appears anywhere. The title escaping and the row-label cell stay as they are.